Recovery copies of unsaved text are written with whatever permissions the system defaults give, and the folder holding them is not kept to the user. Every left copy is also read whole when the editor starts, before its window paints. A large copy stalls startup. A FIFO, device or link sitting in the folder under a recovery name can hold the editor before it ever shows. Recovery text should belong to the user alone. Only genuine recovery files should be read, and anything else passed over. A left copy's text should be read in pieces only once it is asked for, like an ordinary file.

Today LeftRecovery::find returns each left copy with its whole text already loaded into RecoveredSource::bytes, alongside the source path, line end and write time. The editor's own copy is written through a QSaveFile held in m_pending, so the file's mode is whatever the umask allows. Reading at find time means a large copy is read and decoded before anything is shown. It also means find opens by name whatever sits in the folder under a recovery name, so a FIFO there blocks the open. QLockFile opens the lock by name too.

I want RecoveredSource to carry only what is known before the text is read. That means dropping bytes and adding size, so the offer can still say how much there is. LeftRecovery will keep the opened QFile in m_text, and read(pieceSize) will hand it to a DecodingReader that decodes the escaped form on its thread, as opening a normal file already does. I'm opening at find time rather than at read time so the checks are made on the file actually opened. The opening helper uses O_NOFOLLOW and O_NONBLOCK, then fstat to require a regular file of the user's own with one link. If the file were reopened by name later, something else could be put under that name in between. path() stays available for messages. read() works once only, because it gives up the file.

Writing moves to a save file that creates the text 0600. The folder is made 0700 when the editor makes it, and a folder that is already there is left as it is. Before a lock is handed to QLockFile it must be a regular file of the user's, or absent. A copy whose lock fails that check is passed over. The info file gets an upper bound on its size. DecodingReader needs a constructor taking the opened file and the known line end. In the escaped form zero bytes are escapes, not a cut, so the reader reports unescapable zeros through unreadable() rather than cutAt(). Whoever builds the recovery offer from bytes will need updating.

Tests should pin down that a FIFO, a symlink or a hard-linked file in the folder is skipped without blocking. A FIFO as the lock should make its copy be passed over. A written copy should be mode 0600 and a new folder 0700. A copy read in small pieces should decode the same as decodeGbkEscaped on the whole bytes, including escapes split across pieces.